The page-building tests read their expected catalogues from catalogues.json with their own inline JSON parsing. A new test that runs the program from the command line needs the same golden catalogues. Both suites should load the golden catalogues from a single shared place, so that they stay consistent and the parsing is not duplicated.

Today the local catalogue(name) helper opens PAGES_DATA_DIR "/catalogues.json", stops the run with qFatal if the file cannot be read, and takes the array under the given name. It builds each ProjectInfo from the Name, Location, ShortDesc, LongDesc and Pics fields, narrowing Pics to qint16. The new program-run test also needs these catalogues so it can write projects.txt and compare the built pages. Copying this loop into that test would let the two copies drift apart. So I am moving the loading into a shared helper, goldenCatalogue(folder, name), declared in goldencatalogues.h, and having catalogue() pass PAGES_DATA_DIR and the name to it.

That takes the QJsonArray, QJsonDocument and QJsonObject includes out of this file. QFile probably still stays for other uses. The shared helper must keep the current behaviour exactly: the same field names, the qint16 cast, and a fatal stop on an unreadable file. If it does, the existing page tests give the same results, and that is the check that the move changed nothing. The build also has to compile and link the shared helper into both test executables, which I still need to set up.